Restore and Undo in TInvoiceStore each read a batch's change entries and reject a batch that does not exist, but they do it with two copies of the same lines. If one copy's failure kind or its message ("没有第 N 批") is ever edited, the other can silently drift, and a user would get different answers for the same missing batch depending on the command. I want that shared step to live in one place, with exactly the same behaviour as today. A missing batch should still fail as Changed with the same text, and a read error should still fail as Statement.

Today both TInvoiceStore::Restore and TInvoiceStore::Undo start the same way. They declare an entries vector and an error string, and call ReadBatchEntries with context_ and the batch. If that call fails, they return Failed(TStoreFailure::Statement, error). If it succeeds but returns no entries, they return Failed(TStoreFailure::Changed, "没有第 " + batch + " 批"). Only after that do they diverge: Restore checks that the first entry is a delete and belongs to the current period, and Undo works out whether the batch removes or restores rows.

I plan to lift the shared part into a small helper in the anonymous namespace, next to Failed. It takes the module context, the batch and the output vector, and returns a TStoreOutcome. Each caller then uses an if-with-initializer that returns the outcome when it is not Ok(). I could instead have the helper return the vector and report failure some other way. But TStoreOutcome already carries both the failure kind and the message, so returning it keeps the two distinct failures intact and fits how every other path here reports errors. This relies on a default-constructed TStoreOutcome meaning success, which is probably how Ok() is defined. That is worth confirming before relying on it. The error string also becomes local to the helper, since neither caller uses it afterwards.

Behaviour must not change. Statement failures still pass through unchanged, an empty batch is still Changed, and the caller-specific checks in Restore, including the "不是删除发票的批次" case, stay where they are. In the client test, the restore case should still pin the essentials: restoring batch 99999 exits with code 1 and prints "没有第 99999 批" on stderr. Undo on a missing batch should probably be checked against the same message too.